When the compressor window is hidden, the scan thread drops to the lowest priority, and showing the window asks for it back. For a plain user the kernel refuses that raise, so the scan stays at nice 19 and nobody is told. Showing the window through a second instance should also restore the higher priority, the same as the Backgound and Show/Hide buttons do. When a raise is refused, the user should see a single notice that stays in the status bar for a while. It should not be repeated on every later show.

Today Thread::SetPriority returns nothing. ApplyPriority calls setpriority and the ioprio syscall and ignores both results. The existing comment admits that without privilege the thread keeps the lower value. I plan to return a bool from SetPriority and ApplyPriority. A call counts as successful when it returns 0. It also counts when errno is ESRCH, because a thread that ended in the meantime refused nothing. If the tid is not yet known or no priority has been set, the call is not a refusal either, since the priority is applied later, so it returns true. The Engine's SetPriority override in ScanEngine and the FakeEngine then pass that bool on. In FakeEngine, a raise is refused when refuses_raising is set, and the requested priority is stored anyway.

I want this thread test to pin down the real kernel behaviour, not the fake. Dropping privilege in-process would break the other tests, so the test forks a child. The child sets RLIMIT_NICE to 0, and if it is root it also moves to uid 65534 so the capabilities go too. In the child, lowering the thread to tpLowest must report true, raising it to tpLower must report false, and the nice value must stay at 19. The child reports each outcome as its own exit code, so a failure says which step broke. The parent then checks for a clean exit with status 0. When the parent itself is root it also checks that raising works, with nice ending at 5.

These thread and engine results feed the control panel, which needs a ComeForward path and a notice. It should warn once, hold the text for kNoticeTicks status updates, and stay quiet on later refusals.